The tick/pixel conversion helpers still call their bars-width parameter `pixelProTakt`, a German-English hybrid. Rename it to plain English so the helpers read like the rest of the code, which is being moved to English names. Behaviour must stay exactly the same.

Both conversion helpers take the pixel width of one bar under the name `pixelProTakt`. `pixelsOf` multiplies ticks by that width and divides by 128.0. `ticksOf` divides pixels by the width, scales by 128.0 and rounds through `roundPixels`. The name mixes German and English, and it does not say "per bar" clearly. Nearby code is being renamed to English, for example `layoutBreite` to `layoutWidth` and `seitenMaske` to `pageMask`, so this name now stands out. `pixelsPerBar` matches the 128-ticks-per-bar arithmetic the body already encodes.

The rename only touches parameter names, so callers need no change. I leave the arithmetic, the 128.0 constant and the rounding untouched. I am also not adding a named ticks-per-bar constant, because that would go beyond a rename. Grepping for other `pixelProTakt` spellings elsewhere is worth a look. Existing conversion tests should pass unchanged, and if none exist, a round-trip check of `ticksOf(pixelsOf(t, w), w) == t` for a few widths would pin the behaviour down.